The application-run tests leave two paths uncovered. The first is a tablet that gets unplugged after the run has picked its device but before any board is being updated. The run should still fail with the "no tablet" message and end in the terminate state, not hang or report success. The second is scenario files that ask the simulated platform to write each board's flash image and a trace to disk. Nothing yet checks that those outputs hold what was actually programmed. Both are real risks for anyone depending on the simulator.

Today the run tests drive the application against a simulated platform through the recording view, which logs titles, layouts and statuses. That view has no hook for acting at a chosen moment of the run. The only lever it has is cancelling on a given status. So I cannot detach a device at the point where the run has chosen its device and shown the progress layout, which is what I need in order to exercise the unplug-outside-an-update path.

I am adding an optional callback to the recording view. It fires from ShowProgressLayout after the layout is recorded, which is exactly when the device has been selected. The test sets it to detach the "pen" HID board from the bus. I prefer this to timing-based detaching or a new status string, because it is deterministic and tied to a real step in the run. For the expectations, the exit code should be 1 and the message should be the English EUISTRING_ERROR_NO_TABLET text. The log must also contain the transition to ESTATE_TERMINATE, so I know the state machine really ended rather than just showing a dialog. I probably also want to check that the empty-callback case costs nothing for existing tests.

For the outputs, I take the default scenario and splice flashOut and traceOut fields in after the pen's writeSize entry. Then I run with testpid 0210 and call WriteResults. The flash file must be 64 × 4096 bytes, and display_pen.orv's first segment must appear at its start offset. The trace's first line must contain " ok ". Whether WriteResults handles every board or only those with outputs configured still needs a look.